Today a secret from a recipe or its settings reaches its container because the runtime command takes the value from its own process environment. Each secret appears on the command line only as a bare `-e NAME`. The secrets should instead reach the container without going through the runtime process's environment, and never appear on its command line.

Containers that already exist must not be recreated because of this. A secret whose value cannot travel that way, because it spans lines or holds a NUL, should be refused with a clear message before anything changes.

Right now `run_arguments` walks the environment entries. For a plain value it pushes `-e NAME=value`. For a secret it pushes `-e` and the bare name, and keeps the value in `run.env`. The runtime is then started with those values in its own environment and reads each bare name from there. The word list `args` feeds the recipe hash, and the hash ends up in the `torvo.recipe` label on every stored container.

I want the runtime to read the secrets from an env file, written as `NAME=value` lines. It should get `--env-file <path>` where the bare names used to be. The obvious move is to change `run_arguments` itself. That would change the hashed words, give every existing container a different hash, and make them all be made anew. So I keep `args` exactly as they are, and with them the hash.

The translation happens later, in `runtime_arguments(run, args, secrets_file)`. It takes the first `-e` followed by a word without `=` and puts `--env-file` and the path there. It drops the later bare names, and copies everything else through. With no secrets in `run.env` it returns `args` unchanged. `secrets_file_text` builds the file's contents from `run.env` in order.

The tricky part is command words. A command after the image could legitimately contain `-e TOKEN`, and that must stay untouched. Rather than guess from the shape of the words, I record in `run_arguments` how many words follow the environment entries: the labels, the image and the command. I store that count as `args_after_environment`. `runtime_arguments` only replaces pairs that end before that boundary. I compute the boundary from `run.args`, clamped by the size of the `args` passed in. The caller may hand over a different list than `run.args`, so that clamp matters. The helper path builds its run differently, so I need to check that `helper_run_arguments` sets the count correctly too.

An env file is line based, so a secret holding a newline, a carriage return or a NUL cannot be carried by it. Such a value should be refused in `run_arguments`, before any container work starts, and named by entry and app. The message reads: "The value of TOKEN for Demo holds a line break, which a secret's value cannot carry to its container. Nothing was changed. Put the value on one line in its recipe or its settings." Callers that start the runtime still need to write the file into the app folder and pass its path. They also need to stop putting secrets in the child's environment. The file probably has to be removed afterwards, since the real-runtime check expects no file other than the settings to hold the secret. That still needs a look where the runtime is invoked.

Tests should pin down several things:
- The exact argument list for the demo recipe, with `--env-file` standing where the first bare name was.
- The exact file text.
- A run without secrets left unchanged.
- Command words resembling `-e TOKEN` after the image surviving.
- Refusal for both `\r` and an embedded NUL, with that message.
- The recipe hashes of the app and the db helper fixed at the values existing containers carry, worked out independently as FNV-1a 64, so a future change to the hashed words is caught.